The uninstall log's registry value lines spell out the Options and Recent Files key names by hand, and the Strategy entries reach into the key table by index. Each list is a second copy of names the settings code already keeps. If an option is added or renamed, or the number of recent-file entries changes, the log silently stops matching what is stored, and an uninstall leaves values behind. I want the log built from the settings code's own keys. Its output must stay the designed listing exactly, including its order and the "Jokerpoker" spelling.

Today `UninstallLog::lines()` builds its sections from literals. Options is a fixed list: BlueDeck, DefPoints, DeucesWild, DoubleUp, JacksOrBetter, JacksOrBetter96, Jokerpoker, LoadLastGame, RedDeck and SoundEffects. Recent Files is "File 1" to "File 4" followed by "Title 1" to "Title 4". Strategy uses `StrategyKeys[0].key` and `StrategyKeys[1].key`, which depends on the table's order. Meanwhile the registry code builds the recent-file names with its own private `fileKey`/`titleKey` helpers. So the key names live in several places that nothing ties together.

I'll derive the Options keys from `Settings::DefPoints` plus every entry in `Settings::OptionKeys`. The designed log lists them alphabetically regardless of case, so I'll sort by `toUpperAscii`. Under that ordering "JacksOrBetter" comes before "JacksOrBetter96" and DefPoints lands between BlueDeck and DeucesWild. The one oddity is Joker Poker: the stored key is probably "JokerPoker", but the designed log spells it "Jokerpoker". The uninstaller matches value names without regard to case, so I'll keep that spelling by rewriting any key equal to it ignoring case. I still need to check that `OptionKeys` holds exactly the other eight names. For Recent Files I'll move the name builders into `Settings` as `recentFileKey`/`recentTitleKey`. The registry's load and save can then use the same functions, and the log can loop to `RecentFileEntries`, all files first and then all titles. Strategy will name `Settings::ShowBestHold` and `Settings::Trainer` directly rather than by index.

Alongside this, the Change Default amounts move into settings as `Settings::DefPointsChoices`, so the dialog and the loader share one list. The loader should then accept only those amounts and fall back to the `GameOptions` default otherwise. Its hand-edited-values test changes to match.

A test should compare the full log output with the designed lines, in order and with "Jokerpoker" spelt that way. That way a changed key, a lost entry or a different sort order all show up.